Destroying a CatalogPage can crash the application or call into a half-destroyed object. While its child widgets are hidden during destruction, focus still moves, and the app-wide focus-change handler then runs against the dying page. The page should tear down cleanly, with no focus callbacks reaching it once destruction has begun.

Right now the constructor connects qApp's QApplication::focusChanged to a lambda that calls onFocusChanged(now), with the page as context object. Qt only drops that connection automatically in ~QObject. By then ~QWidget has already hidden and deleted the children, and hiding a focused child moves focus. The signal then fires into a CatalogPage whose own destructor has finished, and onFocusChanged probably touches m_grid or other members that are no longer valid. The context object gives no protection in that window because the receiver is still alive as a QObject.

So I keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, and add an explicit ~CatalogPage() override that disconnects it first. I considered checking a "destroying" flag inside the lambda, but cutting the connection is simpler and leaves no stale path. The connections to m_grid are signals from children, so I leave them as they are. A test should put focus in the grid, delete the page, and check that nothing crashes and onFocusChanged is not called.